The agent serves its tables over SNMP, but there is no MIB module for them, so tools like snmpwalk show bare numeric OIDs and nothing can validate the tree. I want `kxagent --mib-module` to print a proper SMIv2 module for the defined tables and exit. The served OIDs must then agree with that module, so that walking the agent and loading the module describe the same objects.

Going by the values the e2e test expects today, the agent puts column numbers straight under each table's arc. For example, the child-size column of the table at 99999.2.1 is column 4, instance 1, at 99999.2.1.4.1, and the nested tables follow the same pattern with their compound indices. SMIv2 does not allow that shape. A table object is a SEQUENCE OF an entry type, the entry is its own node, and the columnar objects sit under the entry, which by convention is arc 1. A module printed from the definitions cannot honestly describe the current tree. A layout that no valid module can express would leave the printed module and the served objects out of step. So I am moving the tree: every table gets an entry node at .1, and its columns go under that.

The index suffixes stay as they are. That holds for the nested tables too: the two-part indices .1.1 and .1.2 keep their place after the column. The test's expectations for the child-size and subnet columns therefore each gain one ".1" after the table arc. I also need to look at why the s3cret pw line at 99999.1.1.2.1 keeps its OID, and whether that table already had an entry arc. Other tests, docs and any saved walks that spell out OIDs probably need the same shift. A separate test for the new option should check that the printed module's entry and column assignments match what the agent serves.